Wrapped labels sometimes end a paragraph with a last line of only one or two characters, such as "0。" sitting alone under a full line. That looks broken, especially in Chinese text. Such a paragraph should break earlier so its last line carries a few more characters, with the line count unchanged. The sample pictures' wrapped texts should follow the same rule so they match the program.

Today the label header declares only the Label control. Wrapped text is left to the painter's TextWordWrap. With CJK text it breaks almost anywhere, so a paragraph can end with a stray character or a closing punctuation mark on a line of its own. I want two free functions in the forms namespace. lineStarts reports where each line of a single paragraph begins when wrapped at a given pixel width, matching what drawText does. withoutShortLastLines then pulls the last break earlier whenever the final line would hold one or two characters. It writes every break out as an explicit "\n", so a painter wrapping at the same width draws exactly the measured lines.

I put the functions in the header instead of keeping them private to Label because the picture tool's xp::wrapped needs withoutShortLastLines too. It passes a floored width, since lines measured slightly narrower still fit. Some edge cases need care: a paragraph that already has a single line, text with existing newlines (each paragraph gets its own handling), and cases where breaking earlier would add a line. A test should check that the line count stays the same and that no last line ends up with two characters or fewer.